When the edit-before-use window opens from the panel, it often doesn't come to the front. The panel has just hidden, and if another application is in front, the editor can show up behind it without keyboard focus. It should always appear above other applications, on every workspace, with focus in the editor, so the user can start typing right away. Its sticky behaviour should also be testable without a real X11 session.

Right now the manager shows the window, calls X11WindowHints::showOnAllWorkspaces on its handle, then raise() and activateWindow(). activateWindow() is only a request. Once our panel has hidden we probably no longer own focus, so the window manager likely refuses to move focus away from another application, and the editor opens behind it. The sticky hint is also a direct call to an X11-only static helper, so a test can't observe it and other platforms can't supply their own behaviour.

I'll inject a FloatingWindows reference through the constructor and route both showOnAllWorkspaces and activate through it, passing the QWindow handle. Keeping the static X11 call and adding another static activation helper would be smaller, but it stays untestable. I'll only touch the handle when windowHandle() returns non-null, which it should after show(), and I'll keep raise() as a plain Qt call. The focusAtStart timer stays the same. Every place that constructs the manager needs the new argument, and the header needs the member. The test fixture will use FakeFloatingWindows and check that one sticky request is made and that it targets the window's handle.